The screenshot tool that renders the game's screens for the documentation only covers the rhythm-choice menu in French and English. It should also produce that menu in Spanish, Portuguese and German, because the docs show every language. It also has no picture of the message the menu shows when the web command is used on a desktop that has no way to open a URL. That picture should show the dialog as users see it: the warning icon, the text, and a window title bar with the title. Without it, the help pages cannot show what that message looks like.

Today `menuScreens` loops over a small table of shots. Each row holds the output file name, a flag index for the language, the quarter, half and ternary counts, and a theme word. For each row it picks the language through `Form_joueurs`, enters the menu, saves a picture and cleans up. At the end it clicks flag 0 to go back to French. The table's comment names only 0 for French and 1 for English. Adding Spanish, Portuguese and German takes three more rows: flags 2, 3 and 5, each with "12", "4", "4" and a different theme, so the pictures vary. I also extend the comment to list those indexes. The French reset at the end stays, so the next step starts from a known language.

The message picture is harder. The menu decides whether it can open URLs when it loads. To reach the "no opener" path, I clear `PATH` around `enterAs("Max")` and restore it right away, so nothing later in the run sees an empty `PATH`. If the menu fails to load, I print a failure line and return false.

The message box now takes a style, and the forms layer exposes two things I need. `setMsgBoxHandlerWithStyle` hands the handler the style, and `makeMessageBox` builds the same `QMessageBox` that `MsgBox` would execute. Inside the handler I build that box, show it, process events, grab it and hide it. This gives the real icon and layout without running a modal loop, which would block the tool. I could have drawn the dialog by hand from the text, but that would drift from what users actually see.

`grab()` returns only the client area, so I compose a frame around it. I add a grey border of 3 pixels, a dark blue bar 21 pixels high with the title in bold 12-pixel Liberation Sans, and an "x" at the right. The grabbed body goes below the bar. The result is saved as `MsgBox_navigateur.png`.

`ok` starts false and only becomes true when the save inside the handler succeeds, so a click that never raises the message counts as a failure. After `Image_web_Click` I reset the handler with `setMsgBoxHandler({})`, leave through `Image_retour_Click`, and flush deletes, so `End()` in `playerScreens` finds the usual state. I add `webMessage` to `playerScreens` right after `menuScreens` and include `<QMessageBox>` for the box type. To check the result, I would confirm that the run returns success and that the new files exist. The message picture should show the warning icon and the application's title. A style outside the known set throws in the forms layer, so the exclamation style the menu passes must be one the forms layer accepts.